Scanning text against the default token patterns goes through std::regex for every token, and that is slow on large inputs. Those patterns are fixed and simple, so matching them should be fast. The results must stay exactly the same as before, including the leftmost-alternative, greedy backtracking behaviour and the sub-match positions.

Today a token class matches with only its compiled std::regex Pattern and the SubMatch group. Every attempt at the cursor runs the general regex engine, even for trivial defaults like "." or a fixed literal. I want each token class to optionally hold a plain function pointer that gives the same answer as Pattern for a default pattern. Callers can try it first and fall back to the regex when it is null. A function pointer taking the text, the anchored range pos..end, the sub-match index and an output TokenMatch keeps the header light: only a forward declaration of TokenMatch is needed, not the matcher header. It defaults to nullptr, so existing items behave as before. The definitions code should set it only for ECMAScript patterns with a known equivalent, because icase or another grammar would change the meaning.

While I'm in this header I'm also declaring ReturnLocalTransform on QuorbItem, which returns the rule's own transform or null. Its definition still needs to be written. Tests should compare each fast matcher against std::regex on edge inputs: an empty range, end beyond the text size, "\r" without a following "\n", high bytes against the word class, and a requested sub-match group that did not match.